Escaped JSON strings are decoded into a reusable scratch std::string and then copied again into the arena or value. We want them decoded straight into their final storage, a raw buffer sized from the literal's length. The UTF-8 helper that turns a code point into bytes can only append to a std::string, so the parser cannot use it to write into such a buffer. The UTF-8 encoding should be usable with a plain character buffer while existing callers of the string-appending form keep working unchanged.

Today `append` does the encoding and the appending together. It has four branches by code point range: below 0x80, below 0x800, below 0x10000, and everything else. Each multi-byte branch builds a small local array and calls `out.append` on it. The bit arithmetic is fine, but a caller holding only a `char*` into arena memory or into a pre-sized scratch buffer has no way to get the bytes.

I'll pull the encoding out into a function that writes into a caller-supplied `char*` and returns how many bytes it wrote. `append` then becomes a wrapper: a four-byte local buffer, encode into it, and append that many bytes. That keeps one copy of the bit layout instead of two, and existing callers of `append` see the same output. The new form does no bounds checking, so the caller must leave room for up to four bytes. The parser can guarantee this because no JSON escape decodes to more bytes than it occupies in the input. A `\uXXXX` takes six bytes and yields at most three, and a surrogate pair takes twelve and yields four. The range handling stays exactly as it is, including the final branch catching every value from 0x10000 upward.

The parser's string decoder still needs a look so it writes through this function into its buffer. A direct test should pin the output and returned length at the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The parser tests then cover the escaped texts landing in the arena.